In the import grid, the species cell can only be picked from its drop-down list. That is unlike the observation forms, where a code typed there completes to the species and a species' name finds it. Correcting many imported rows is therefore slow and works differently from the rest of the program. I want the species cell to take typed input the way the forms do: a code completes, and a code typed in any case or a species name is accepted. Text that matches no species should be refused with a visible warning, leaving the cell as it was.

Right now the grid gives both the species column and the municipality column the same `DelegadoLista`, and its comment describes both as cells chosen from a list. The municipality cell really is a choice among a few candidates, so that fits. The species cell is different. Its list holds the options stored under `kOpciones`, and the forms treat species through `SpeciesFinder`, which already knows code completion, exact matching and how to note synonyms. So the import grid is the one place where a species cannot be typed. I will leave `DelegadoLista` for the municipality only and correct its comment.

I could make the shared list editable and completable, but that would only complete the start of an item's text. It would not find a whole code typed in lower case, and it would not refuse anything. Instead I will give the species column its own delegate. Its editor is an editable combo filled from `kOpciones`, with a `SpeciesFinder` attached and no note label. I load it with `Cargar(nullptr)`: the file's names were matched against the species when the file was read, so code completion is what the cell mainly needs. Whether any name lookup works without that load still needs a check. Along with this, `SpeciesFinder`'s constructor should make its list completable from the start of items, and `ElegirExacto` should first accept a whole code as the list holds it, in any case. The refusal message belongs in `SpeciesFinder` as a static `Rechazar`, so the query form can give the same wording.

The editor keeps the name `Cblista` so tests can find it. Choosing an item from the popup commits and closes the editor, as the old list did. `setEditorData` selects the item whose text matches exactly. If the cell holds text that is no item, it shows that text through `ModBaseDatos::Vaciar` instead of silently picking some other entry.

`setModelData` is where the care is needed. Empty text, or text equal to what the cell already holds, changes nothing. Text that is not an item goes through `ElegirExacto`, and that probably selects an item as the user would, which can fire `activated`. Without a guard, that handler would commit and close again from inside the commit. So the editor carries a flag while it is storing, and the `activated` handler returns early while the flag is set. If nothing is found, the cell stays as it was and the user is told. The message box cannot open right there, because a modal box opened inside the edit would take focus and end the edit a second time. I defer it with a zero-delay single shot, hold the grid in a `QPointer`, and aim the box at its window, so the call does nothing if the grid is gone by then. When the text is found, I write the editor's current text to the model only if it differs from the old value.

There are edge cases to watch. Surrounding spaces are trimmed for the code check. A completion the user deleted back into must not count as a choice, which is the work of the start-only completion. And an Enter press with the same text must not show a warning.

For tests, a helper should edit a cell, find the visible `Cblista`, type the text, press Return, and pump events a few times, because the store comes after the key and the refusal after that. It should return the cell text together with the last message. The test should pin down three cases: a code typed in lower case ends as the listed item with no message; an unknown text leaves the cell unchanged and reports "no es ninguna especie de la lista"; and an edit that leaves the text unchanged says nothing.